Long office calls (loading or storing a document, and the office starting during a print) freeze the window: it stops repainting and shows no sign of life. These calls should run without blocking painting, show how far they have got, and keep the office layer's threading rules clear and dependable.

The office layer's header comment explains how the layer keeps saved values, but it says nothing about threads. Once calls start running aside (platform/aside) and the office calls back, that gap matters. Printing now sends every office call through PrintProgress::runAside. The workbook reader gets a LoadIndicator whose XStatusIndicator calls arrive on bridge threads, and an export reader that parses on a thread of its own. Someone reading the header needs to know which thread may call the layer and when.

I am documenting the contract rather than adding locking across the whole layer. Calls come from one thread at a time. That is either the window thread, or the aside thread while the window thread waits, and the waiting window thread takes no input and makes no layer calls. Long calls made on the window thread run aside on their own; calls from other threads run where they are made. Bridge callbacks are the exception, so the objects that receive them, such as LoadIndicator with its mutex and disarm(), must guard their own state. Guard's watcher thread is also worth naming, since it measures the office and may end it. Tests should cover progress arriving after a load has ended, which disarm should make a no-op, and an exception thrown aside reaching the caller.